When a declaration references parameter entities that themselves reference other entities, each occurrence is expanded from scratch. A value such as `%b;` that uses `%a;` twice, referenced several times inside `%c;`, is re-scanned and re-substituted every time it appears. A nest of such references therefore costs far more work than the text it finally produces. Expansion work should track the size of what is made. The substituted text must stay byte-for-byte the same: every replacement between two spaces, and the same entity at the same depth giving the same text.

Today `parse_context::substitute_into` walks the text. For each internal parameter entity reference it finds, it appends a space, recurses into the entity's value one level deeper, and appends another space. Nothing is reused. If `%b;` appears three times in `%c;`, its value and everything under it is scanned and rebuilt three times, and deeper nests multiply this. The budget caps the bytes produced, but the recursion and scanning behind each byte grow with how often the same subtree recurs. Each entity already carries a `dtd_pe_memo` holding the size of its replacement text from a given level on, keyed by the DTD's `entity_generation`. That gives me a size but not the text.

Without a `pe_loader`, an entity produces the same text wherever it stands at a given level. The first time it is expanded at a level within one substitution, that text is already sitting in the output buffer. So I will record where it went, as `made_at` per level, and which substitution made it, as `made_in`. Later occurrences at the same level can then be copied from there. I store an offset, not a pointer, because the buffer can be reallocated as it grows. The number identifying the substitution comes from a new `pe_substitutions` counter on the DTD, bumped once in `substitute`. An offset recorded in one substitution's buffer must never be read as an offset into another's, and a counter on the DTD handles that without clearing every memo each time. With a loader present I skip the memo entirely, since the text may not be stable.

To copy, I need room before I touch `out.data`. So I split `append` into `reserve`, which does the budget check and growth, and the copy itself. The copy then goes through the same budget and memory checks as before, and I read the source offset only after `reserve` has possibly moved the buffer. The source range was finished before the current write position, so it ends at or before `out.length` and cannot overlap the destination. `memcpy` is therefore fine.

I only record a position when the memo's generation matches the current one and the length just produced equals `memo->size` for that level. That cross-checks that the fresh expansion agrees with what the memo already claims. If the sizes disagree, or the memo is stale, nothing is recorded and later occurrences expand normally. A copy likewise requires a matching generation as well as a matching `made_in`. Indexing uses `level + 1`. References are only recognised when `level <= kMaxPeLevel`, so the index stays within the `kMaxPeLevel + 2` array slots. The `replaced` flag is still set after each reference, whether copied or expanded.

Probably the memo is zero-initialised where it is created, so a fresh memo's `made_in` never equals a real substitution number, because numbering starts at one. That still needs a look where memos are allocated. The size-filling pass also needs checking, since without it no position is ever recorded.

A test should pin the exact output, because the risk is a copy landing at the wrong offset or dropping spacing. Take `%a;` as `x`, `%b;` as `%a;-%a;`, and `%c;` as `(%b;|%b;|%a;)`. Element `e` using `%c;` must come out as "(  x - x  |  x - x  | x )". A second element using `(%b;,%a;)` must give "(  x - x  , x )", which shows that nothing carries over between substitutions.